Two helpers in the voice-path tests, Render and RenderWithChanges, each have their own copy of the same block-rendering loop. The loop attaches the MIDI tick source, walks the total sample count in blocks, renders each block into left and right buffers, interleaves them into one stereo vector, and detaches the source afterwards. The copies differ only in what they do between blocks. Any fix to that loop has to be made twice and the copies can drift apart. I want one shared loop, with each test supplying only its own between-block actions, and the rendered output unchanged.

Render and RenderWithChanges each repeat the same steps. They call loop->SetTickSource(&midi) and allocate an interleaved output of 2 * total doubles plus left and right scratch vectors of size block. They step pos from 0 to total by block, render min(block, total - pos) frames through RenderBlock, copy left into even slots and right into odd slots, then clear the tick source and return. Only the top of each iteration differs. Render switches on (pos / 512) % 8 when pos % 512 == 0. RenderWithChanges may reload the voice path and then switches on a block counter b % 9. The counter b exists only in the second loop's header.

I'll lift the common loop into a function template placed above Session. It takes the RenderLoop and TickSource by reference, plus total, block, and a callable. The callable runs before each block and receives both pos and the block index b, so both callers fit one signature and each ignores the argument it doesn't need. A callback keeps each test's changes in its own body and captures its locals, such as loop, patch and reloadEveryBlock, by reference.

I considered a couple of other approaches. A virtual interface or std::function would also work. A template parameter taken by forwarding reference is simpler, costs nothing, and lets a lambda be passed inline at the return site. Splitting the loop into "render one block" and leaving the stepping in each caller would still leave the pos and b bookkeeping duplicated, so I'm passing the whole loop instead.

The details have to stay exactly the same. The callback must run before the frames are computed and before RenderBlock, because the patch changes are meant to land between blocks. The last block still renders std::min(block, total - pos) frames, so a total that isn't a multiple of block still writes only in-range samples. The scratch buffers are still sized to block. SetTickSource(nullptr) still runs after the loop, on the same object, since the helper receives *loop. In RenderWithChanges, SetVoicePath(GetVoicePath()) keeps its place ahead of the switch inside the lambda.

The helper needs std::min and std::vector, which the file already uses, so the includes probably don't change. I should check that RenderLoop and TickSource are the exact type names the file uses for *loop and midi. If midi's type is a derived class, binding it to a TickSource& still needs to compile. Nothing outside this file should be affected, because both helpers are test-local.

This is a pure refactor, so the existing tests are the check. The first-differing-sample comparisons, and ChangesBetweenBlocksReachTheVoicesTheLanesHold, compare renders across block sizes and paths. They should pass unchanged, and any difference would mean the loop or the callback order shifted. I won't add a new test, since the behaviour those tests check stays the same.